The controls structure has a flat `easy` flag for the Easy Reading choice. Presentation options should be grouped together so that the look of a printed worksheet is kept apart from its other settings. The print-saved tests must keep working with the grouped setting, which they switch off before laying out compact positions.

Today the print-saved tests turn off Easy Reading by setting `controls.easy = false` and then call `LayoutCompact(positions)`. One test checks that the Easy Reading mode holds eighty problems. Another checks that damaged saved files are reported and nothing is printed. The controls type is being reshaped so that appearance options sit inside a nested `look` member. Once that happens, the old flat field no longer compiles here, so both assignments become `controls.look.easy = false`. The meaning does not change: Easy Reading is off before the compact layout.

I am keeping these tests' behaviour exactly as it is. That means the same dialog text check for "Easy Reading", the same worksheet numbers, and the same damaged-file cases. Only the path to the flag changes. Other places that read or write `easy` probably need the same rename, and the layout code will still need a look. These tests already pin down that the flag still controls the eighty-problem limit.